The table of plan-loading error cases pins two expectations that the loader should no longer be held to here: the message for a document that is a JSON list, and the message for a non-text entry in "unused". The table should keep only the failure cases it is meant to guard.

The data function feeds the test pairs of input bytes and the error text expected back. Some inputs are literal, such as an empty document, broken JSON or an object with no "format". Others come from edited(), which swaps a piece of a valid plan. Two rows stand apart. "a list" expects "not a plan: the document is a list" for [1, 2]. "unused not text" puts 7 in place of "192.168.1.84/30" and expects "unused[0]: must be text, not a whole number". These two tie the test to exact wording for those shapes of bad input, and that wording is what I want to stop pinning in this table. Dropping the two rows is the smallest fix, and rewording them would only pin new text instead.

Every other row stays as it is: empty, not JSON, other JSON, newer format, need beyond the needs, and the three UTF-8 cases. The table then loses its only case for a top-level list, since "other JSON" is an object. I still need to check whether the loader rejects a list and a non-text "unused" entry cleanly, and whether that is covered somewhere else. The remaining rows must still pass unchanged.